The oscilloscope picture on the bench does not match its control's design size: it should be 296 by 180, but it is expected and drawn at 298 wide. The scope's ground terminal should also sit where the stand's wire actually ends. Without this, the picture is misaligned and the ground wire visibly misses its socket.

The bench picture tests pin each picture to its control's design size and each scope terminal to the point where the stand's wires end. The current expectations have Osc at 298 by 180 and the scope's ground at 4876, 1987. The design size for the oscilloscope is 296 wide, so the picture itself is probably built too wide. Because the ground terminal sits at the far right, it probably drifts along with that extra width. I plan to fix the width in the picture's construction rather than adjust the tests to match what is drawn now, since these tests exist to hold the design sizes.

The other scope terminals (input Y, X and 0) keep their coordinates, and so does the ground's y of 1987. Only the ground's x moves, from 4876 to 4860. I still need to check how the picture's width maps into those terminal units, so that 4860 is the point the wire really reaches and not just a new number. The tests should pin the 296 by 180 size and the corrected ground x together.